Whether this process belongs to a still-running outermost build is read from hidden global state, through build_watch_fd() and build_gone(). Each session and job server should carry that state openly. Tests could then give every case its own fresh, unwatched state, and no shared globals would leak between cases.

Right now join_build decides membership with build_watch_fd() >= 0 plus a non-empty inherited name. failed_in_this_build keeps a mark only while !build_gone(). The job server and acquire_lock probably consult the same hidden watch, since their waits are meant to end when the build does. Nothing in these signatures admits that dependency. A test that builds a job_server or a launch_context therefore gets whatever watch the process happens to have.

I'll have callers pass a build_watch by reference. build_session owns the watch, constructs jobs with it and keeps a reference to it in launch_context. join_build reads watch.watched_fd, failed_in_this_build calls build_gone(watch), and skip_failed_target forwards the watch. This header includes base/build_watch.hpp. One edge case: build_session declares watch after parent_fd but before jobs. The member order matters because jobs binds a reference to watch in its initializer.

Tests should pin down three things. A default build_watch joins no build, so join_build makes a fresh name even when an inherited name is given. A matching mark is ignored once the watch reports the build gone. Every existing job_server test now needs a watch.